When a named run writes several files for one input (the result, a report, a quantification table), each file currently replaces its target as soon as it is written. If a later file fails, because its folder is locked, the disk is full or memory runs out, the new result ends up beside an old or missing report. An input's files should be all new or all as they were. A failure should leave every earlier target untouched, with no temporaries left behind. The summary should still name the file that failed, and a complete run should still replace every file.

Today a DiskFile's write hands the text straight to WholeFile::write, which probably puts the file in place at once. A named run with `--report` and `--quant` therefore replaces `-o`'s target first and only then tries the side files. The existing side-file test shows the effect. With the quantification table unwritable, the run ends with status 13 and the right summary, but `r.tsv` holds the fresh golden result. That is a result with no matching table, and the user gets no clean way to tell which files belong together.

I want the files for one input treated as a unit. Each PendingFile is written into a temporary that is staged and not yet renamed, and only when every file of the input has been produced do they go in place together. I considered letting each file replace its target and restoring backups on failure. That means copying old targets aside, and a signal or crash in the middle would leave the mess I am trying to avoid. Staging keeps the targets untouched until the last moment, and the existing signal handling already removes temporaries. So the only window left is the rename sequence itself. It can still stop partway: the lower-level test for commitTogether shows that files before a failing one stay in place. But renames in one folder rarely fail once the writes have succeeded.

Some edge cases need care. A target that did not exist before, like `q.tsv`, has to be created at commit. The log stays as the header comment describes, written at the end and untouched by a run that writes nothing. A bad_alloc thrown while one file is produced has to abandon the staged temporaries of the files before it. The run should report the input as "not enough memory" with status 70 on one error line, and leave no new result beside the old report. The in-memory file system used elsewhere needs the same two-step behaviour, so its files only appear in its map at commit.

The side-file test changes its expectation. I seed `r.tsv` with "earlier result" and expect it to survive a failing quant table or report, exactly as it was. I also expect no result temporaries in the work folder, and the same status 13 and error text as before, so the summary still names the file that failed. The test name gains "AndNoFileIsReplaced" and a comment says why.

For memory exhaustion I cannot easily starve a child process, so I run in process. A small subclass of DiskFiles returns, for one named path, a PendingFile whose put throws std::bad_alloc. It also captures standard error in a string stream. I drive runNamedCommandLine with a tidy result, a report, an efficiency and a quant table, and make the report the failing file, so the result has already been staged when memory runs out. Status 70, the exact one-line message naming `p1.tsv`, a folder snapshot equal to the one taken before, and no temporaries pin it down. This needs the includes for the run entry point and the files interface, plus <memory>, <new> and <sstream>.

Finally, a positive test guards against overcorrecting. A complete run with both targets seeded must exit 0, replace `r.tsv` and `r.html`, create `q.tsv`, and leave no temporaries.